Several tests and benchmarks that fetch raw pictures from the image server each carry their own copy of the client code. Each copy opens a loopback connection and decides when a JPEG-then-BMP answer has fully arrived. The copies are written slightly differently and could drift apart. I want one shared definition used everywhere, so a fix to the answer format or the connection lands in one place.

Right now `runClient` in this benchmark creates a TCP socket by hand, fills a `sockaddr_in` for loopback on `port`, and closes the socket and returns an empty result if `connect` fails. After each one-byte request it loops until the buffer holds the "\xFF\xD9" "BM" marker, at least 8 bytes from the marker, and at least marker + 2 + the little-endian size read 4 bytes past the marker. One test already has this check as a local `hasWholeRawAnswer`, written as bm + 2 + 6 and bm + 2 + 2, which comes to the same thing. The playlist test and the memory benchmark repeat it inline. I'll move the connect and the completeness check into one support header and call them from all four places, keeping the exact arithmetic so no caller's behaviour changes.

The connect helper has to return -1 on failure and close its own socket, so callers can test `fd < 0`. `fetchPicture` closes `fd` unconditionally today, so it needs a guard there. If `socket()` itself fails, the helper should return -1 as well, not call `connect` on it. The files that drop their socket and endian includes still use `send`, `recv`, `close` and `poll`, so those headers probably have to come in through the new header; I need to check that. A small test of the check should pin down three cases: a truncated BMP, an answer that is exactly whole, and a buffer with no marker.